The result-chart tests each spell out the fixture folder path and the Model > Scan Model Results menu steps by hand, and the picture program needs the same steps for a second case. Scanning a stored fixture case should be one shared step, so every test does it the same way and checks it the same way.

Right now `scanInto` in PlotCollectionTest starts the program and builds the fixture path from TERVANE_SOURCE_DIR plus "/desktop/results/tests/fixtures/". It then enables and triggers `mnuModelScan` and asserts only `app.state.ResultsLoaded`. `scanFixture` in ResultChartsTest is a copy of the same code. The results testing helpers already do this scan inside `ScanExampleCase`, and they check both that `FrmOutputData` exists and that results loaded. I'll move that part into a shared `ScanOpenCase(app)` that returns a bool and prints a line to stderr, and add `FixtureFolder(name)` for the path. These tests then call both helpers and assert on the result.

The check gets slightly stricter, since it now also requires `FrmOutputData`. Because `ScanOpenCase` gets `FrmMain` itself, `scanInto` no longer needs the reference that `start()` returns. The same fixture tests should still pass; if a test fails, the scan message is still what gets printed.